The data members of the crawl's option and state structures start with a capital letter (StartUrl, StopRequested, Options.RemoveAnchors and so on), which makes them look like methods. The rest of the code base uses lower camel case for fields and a capital letter for functions. These members should follow that convention everywhere they are read or written, with no change in crawl behaviour.

This class is a thin facade over CrawlControl. It reaches straight into the shared crawl state through control_.State() to hand out the stop flag for signal handlers and the current FetchSettings, and to flip the three link options (anchors, query string, HTML markup) while a crawl is running. Because it names the fields directly, it has to follow the rename of CrawlState and CrawlOptions members to lower camel case: StopRequested becomes stopRequested, FetchSettings becomes fetchSettings, and Options.RemoveAnchors and its siblings become options.removeAnchors and so on. The method names here (StopRequestFlag, CurrentFetchSettings, SetRemoveAnchors) are functions, so they keep their capital letters. That split is exactly what the convention wants.

I am keeping this a plain rename with no accessors and no semantic changes. The atomics stay atomics. The signal-handler path still returns a reference to the same std::atomic<bool>. CrawlControl::Start, CaptureOptions, LinkProcessor and the settings-to-options conversion all change together. I still need to look over any remaining users, such as tests, the command-line front end and any GUI glue, because a missed one simply fails to compile. A test does not need new assertions, since behaviour is unchanged. The existing tests for stop handling, the link options and option capture should build and pass as before.